The address list filter proxy carries handling for a full reset of its source model that the address list model probably never triggers. This unused path adds code to read and maintain. It should go, and filtering, layout changes and header updates should keep working as they do now.

The proxy's constructor connects the source's layout signals, its header signal, and its modelAboutToBeReset and modelReset signals. On reset, sourceModelAboutToBeReset calls beginResetModel. Then sourceModelReset clears m_earlier and m_keys and calls prepare. It then either calls showAll or calls showRows(filter()), depending on showsAll(), and finally calls endResetModel. As far as I can tell, AddressListModel reports its changes through row and layout signals, not full resets. That would make this pair of slots dead weight. Before I remove them, I still need to confirm that nothing in AddressListModel, or code driving it, calls beginResetModel or endResetModel.

If that holds, I drop both connections and both slot definitions. I also remove their declarations next to sourceLayoutChanged in the header. The other connections, including headerDataChanged forwarding, and sourceRowsChanged stay exactly as they are. I'm choosing removal over keeping a defensive handler. An untested rebuild path tends to drift from the real state handling in prepare and the filtering code. A test should cover inserting and changing rows, layout changes and pattern filtering through the proxy, and check that the visible rows and search keys stay consistent.